The lesson screens (the review lesson page, the lesson detail list and the lesson view) each keep their own copies of the same small rules. These cover reading a lesson's id, name, content, category and note as text, deciding whether it has a note or is a favourite, handling a favourite request's reply, and waiting until the page is painted before hiding "loading". The copies already differ, and opening the note editor on a lesson without a note object can crash. One definition of each rule should serve every lesson screen, so they behave alike and stay that way.

Today this view controller carries a file-local `textOf` that turns a nil `fnd::Value` into an empty string and otherwise calls `stringValue()`. It has `hasNote`, true when the note object exists and its text is non-empty, and `isFavourite`, true when `remember` exists and its `id1` is non-nil and not zero. The detail view controller has its own `textOf` and calls `YVLessonList::hasNote`/`isFavourite`. `YVKaoDianJiangJieView` spells the same nil checks out inline. Every screen applies the same rules to `YVKaoDianJiangjie`, but each writes them itself.

I will move these rules onto the model. `YVKaoDianJiangjie` gets `hasNote()` and `isFavourite()`, which delegate to the note and remember objects. It also gets text accessors: `idText`, `nameText`, `contentText`, `categoryIdText`, `noteText`, `noteIdText` and `rememberIdText`. Their header says a text comes back as it is, a number as its decimal text, and nil or null as empty. I prefer this to a shared free helper. The question "is this lesson noted" belongs to the lesson, and callers then stop reaching through `detail->note->note`. I still need to check that `YVRemember::isFavourite` keeps the old meaning, where a zero or nil id is not a favourite, and that `YVNote::hasNote` treats empty text as no note.

One edge case matters. `openEditor` for a note currently calls `textOf(detail->note->note)`, and that dereferences `note` even when it is null. `noteText()` and `noteIdText()` should return empty when the note object is missing, so the editor opens blank. `toggleFavourite` only reads `rememberIdText()` after `isFavourite()` is true, so `remember` is present there. `jiangjie` still wraps the raw `categoryId` value for `setCategoryIds` but uses `categoryIdText()` for the single id.

The favourite replies repeat a pattern. `favouriteAdded` and `favouriteCancelled` each first check `hasReply`, then show `answer.error().respDesc()` in an error HUD when the answer failed. I will fold that into `YVRecordFavourite::accepted(answer)`, which returns true only for a successful reply and handles the error HUD itself. The success paths do not change: the added case shows the success status, sets `favouriteReloading_` and reloads, and the cancelled case resets `remember` and relights the bar. The detail view controller's favourite callbacks probably want the same helper, so they need a look.

The paint wait is the biggest duplication. The controller schedules a repeating `fnd::Timer` every 0.05 seconds. It polls `hasDrawnAtItsSize()` up to 100 times, then hides the loading label, and it invalidates the timer in its destructor. The view does the same, but it also checks that the top rows of the frame hold non-uniform pixels, because the engine can paint a picture before the heading text. I will replace both with a shared `paintWatch_` member. `layOutLesson` calls `paintWatch_->watch(web, loading)` whenever the loading label is visible. The destructor, `drawnWait_`, `drawnChecks_` and `checkLessonDrawn` all go away. The watcher has to own its timer and stop it when the screen dies, and re-arming while a watch runs must not start a second timer. I still need to confirm which paint test it uses. The stricter top-of-page check is probably the right one for both screens, and the header needs the member declared in place of the old fields.

Tests should cover the accessors with a string, a number, nil and null, and with a missing note or remember object. They should check that `hasNote()` is false for empty note text and `isFavourite()` is false for an id of zero. Opening the note editor on a lesson with no note must not crash and must give empty strings. A failed favourite reply should show the error and leave the lesson unchanged. The loading label should hide once the page is painted at its size, or once the wait gives up, and no timer should outlive the screen.